While the e-stop is latched, the brake settings can still be replaced. An operator or script can switch the monitored e-stop input or the brake output, and the latch then ends or the brake is driven from another output without the circuit ever closing. Starting a program, a direct move or EM67 checks the latch first and starts afterwards, so an e-stop that opens in between can slip through. Before the input's module has first answered, refusals claim "E-Stop detected", which misleads. Only a closed reading of the input that latched should release it.

Today SetBrakeSettings is void. It stores the settings and bumps brakeSettingsChange, whatever the latch state. The loop's RefreshLoopCopies takes them whole and only resets eStopRead when the input changes. The start paths (StartProgram, StartDirectMove, StartStopEM67FSM) call RefuseWhileEStop and later ipo.Start(), without checking the latch again. Before the first reading, lastEStopInput is false, so IsEStopDetected is already true. RefuseWhileEStop then logs "requested but E-Stop detected" even though nothing has been read yet.

I want SetBrakeSettings to return bool and refuse, with one log line, a change of eStopDInChannel or brakeDOutChannel while eStopLatched is set. The abstract interface needs the same signature, and its callers probably need a look to pass the false on. The setter can't fully close the race, because the loop may latch right after the check. So the loop also keeps its own input while latched and takes the new one after the release. I'll add eStopInputRead, which IsEStopInputUnread uses, so the refusal text can say the input is not read yet when the latch flag itself isn't set.

For the start race I'll add eStopMutex and StartUnlessEStop. The start path takes the lock, checks the latch, and starts. If the latch is set after Start while replay runs, it pauses mainIpo or stops the other ipo. I chose this over having the loop wait on the start path because the loop must never block on it. The loop latches without the mutex while a start holds it, and the check after Start catches that. On the loop thread itself the lock is only tried. A busy lock there means the start is refused, and for a latch found after Start the other ipo is stopped through PostStop rather than Stop. StartDirectMove now returns the result of StartUnlessEStop instead of a plain true.

Edge cases I need to handle. A release request with no valid channel, or before the module answers, must release nothing. A changed channel must clear lastEStopInput and eStopInputRead so its first reading counts as an edge. A settings change that touches neither channel stays allowed while latched. Tests should pin these down:
- a channel change during the latch is refused with false;
- a start is refused with the "not read yet" text before the first reading;
- a latch raised just after Start ends with the run paused and the "stopped, E-Stop detected while starting" log.